When playback fails because the audio output device itself fails, such as a missing or unusable device, the report blames the track being played. It names that file in the error, as if the file were broken. A device failure should be reported without tying it to any file, and the same way whichever track was playing. Otherwise users chase a corrupt-file problem that does not exist.

Today `RunFailed` captures the heard entry, its path and the output's `LastError()` into `FPending`. When the pending report is flushed, it calls `Fail(pending.Path, pending.Error)` unless the entry still exists and is already in the `Failed` state. So every output failure is reported against a path. That is wrong when the fault lies with the device, not the decoding of that file. The output object can probably tell the two cases apart through `LastFault()`, with `TAuOutput::TFault::Device` marking device trouble. I'll check its exact semantics in the output code.

My plan is to store the fault kind in `TPending` alongside the error, defaulting to `None`. At flush time, a device fault goes to `Fail` with an empty path and `false` as the third argument. I need to confirm what that argument controls; given the nearby comment about `again`, it probably decides whether a repeat of what was said last is said again. The entry-state check is skipped for device faults, since whether the entry is marked `Failed` is irrelevant then. Non-device faults keep today's path-based reporting. A test should pin down that a device fault yields a path-less message even when the entry no longer exists. It should also check that a file fault still names the path and is still suppressed once the entry is `Failed`.